Saving a room status runs several statements in a row: the room update, the status procedures and the housekeeping log line. If a later step fails, the earlier steps stay written. The database is then left half-changed, for example with a new company name or status but no matching log, or the reverse. A save should be all-or-nothing. Either every statement in it is kept, or none of them is, and that includes writes made inside stored procedures. Starting a second save while one is already open on the same connection should be refused, so that an inner save cannot commit work the outer one may still undo.

Right now the connection sends each statement to the backend on its own, and nothing groups them. In SaveRoomStatus a failing step only stops the steps that follow it, so whatever already ran stays in the database. The embedded database already undoes a single failing script as a whole, and failingScriptChangesNothing checks that. Nothing does the same across several separate calls. The fix is a scoped Transaction object over the connection. Its destructor rolls back unless commit was called. The connection tracks inTransaction and refuses to start a second one. Another option would be to let saves nest, but then an inner commit could make permanent what the outer save later wants to undo, so I reject nesting outright with a DbError.

The tricky cases are inside the embedded backend. Procedures such as sp_HouseKeeping_UpdateLogfile write on their own, and they probably wrap their work in their own transaction. Inside a save they have to nest, likely as a savepoint, rather than commit by themselves. A failing procedure call must also not commit or roll back the outer save; the outer save undoes it when it rolls back. Rollback runs while an error is already on its way to the user, so it must never throw. Whatever the order of the calls, it has to leave inTransaction false.

For tests, the test fixture should hand out the EmbeddedDatabase directly instead of static_casting backend(), because the backend will be wrapped for planted failures. The test helper should be db.embedded(). The new test should check four things. First, a save that is dropped without commit leaves the company name unchanged and writes no log rows, even though a log procedure ran inside it, and inTransaction is true during the save and false after it. Second, a committed save keeps both the rename and exactly one log line. Third, a procedure call with an extra argument throws, and rolling back the save undoes the rename made before it. Fourth, constructing a second Transaction on a connection that already has one throws DbError and leaves the outer one active.